The index-one start check in the solver carries its own hand-written bipartite matching over the mass and Jacobian patterns. The sparse pattern library already wraps CSparse and could answer the same question. The pattern operations should offer a structural-rank query, and the start check should use it. This leaves one matching routine to trust and test, and other callers can reuse it.

Today structurally_index_one runs Kuhn's augmenting paths with an explicit stack. It takes the first min(d, n) columns from M and the rest from J, and it skips rows at or past n. That is a lot of delicate code for one question. The pattern ops module already turns a PmSparsityPattern into a cs_di view for pm_pattern_reach, and cs_di_maxtrans returns the matching itself: row matches first, then column matches. Counting the rows with a match gives the structural rank. If the allocation fails, cs_di_maxtrans returns null, and I report -1. The caller then takes the "go ahead" path, as it does for missing patterns. Having the solver build the combined pattern with pm_pattern_block and pm_pattern_hcat costs an allocator parameter, but that seems better than teaching the new function about two source patterns.

The test should pin the rank on small hand-worked cases. Those are the identity, two columns sharing a single row, an empty row, a case that needs an augmenting path, wide and tall shapes, and a pattern with no entries. It must also check that jc comes back unchanged. cs_di_maxtrans may mark columns in place while it works, so the test should confirm the input pattern is left as it was.